When sitemap discovery runs for a line, relative sitemap names, whether from robots.txt Sitemap lines or the default sitemap file, should resolve against the origin of the address the sitemaps were planned for. Today that origin is worked out again at several later points from different strings, so relative sitemaps can end up pointing at, or reading robots rules for, a different site. Each planned site should consistently get its own sitemaps.

Today PlanSitemaps derives the origin from the address it is given, but it only keeps that origin locally. Later, AddSitemaps recomputes an origin from lineAddress_ to prefix names starting with '/'. AnswerSitemap recomputes it from the robots.txt address in order to look up robots_.at(origin). These three sources are probably meant to agree, but nothing ties them together. If lineAddress_ is not the address sitemaps were planned for, or changes before the answers arrive, relative sitemaps get joined to the wrong origin. The robots lookup could also land on another key or throw. I will record the origin once, as sitemapOrigin_, next to the other per-line sitemap state, and use it in both places.

sitemapOrigin_ has to be cleared at the top of PlanSitemaps along with sitemaps_, sitemapsAdded_ and sitemapRobots_, and set only after the origin is known to be non-empty. On the early returns it stays empty. Any later "/name" then has an empty AddressOrigin and is skipped rather than joined to a previous line's site. The header comment needs to describe the new member. A test should plan sitemaps for one address and answer its robots.txt with relative Sitemap lines. It should check that the fetched addresses carry that origin, and that a failed or empty answer falls back to kSitemapFile under the same origin. Planning a second line must not reuse the first origin.